Importing a large .kvd file through the import window gives the user no feedback and no way out. The window just stays locked until the import ends. We want a modal progress window, with an accessible name, that shows how far the rows have got and lets the user cancel. A cancelled import must store nothing, must leave the file in place for another try, and must tell the user so. This way a long or mistaken import never forces a wait.

Right now the import window calls into the office's import, and the window stays locked until it returns. There is a test that shows a 5000-row file landing with the session's user. The import code is getting a progress callback and a cancel check. It reports every 4096 rows and once more at the total. When cancelled it returns a Cancelada state with a non-empty detail, rolls back the transaction, and leaves the file on disk. The window still has to show that. I'll follow the Excel export's approach. It uses a QProgressDialog named "Progreso" that is modal to the whole application, with autoReset off and an accessible name. Its callback sets the value, processes events, and answers from wasCanceled(). A separate worker thread would be more work, and the shared database transaction would have to move across threads, so that loop is the better fit.

The window test has to drive the cancel from inside the import's own event processing. So it queues a zero-delay timer before calling importar(). That lambda finds the dialog and checks that it is modal, has an accessible name, and that the shared database is inside a transaction at that moment. Then it cancels. After that I pin down several things. The message "Importación cancelada: no se guardó ningún dato. El archivo se conserva." appears. No transaction is left open. The client has no infringements. The file still exists. The window is enabled again. No QProgressDialog remains as a child, so the dialog has to be a stack object or deleted once it's done.